Clicking the rail's Molecules button while a substituent or abbreviation tool is armed should toggle back to the atom tool, and the button should show as checked while that tool is armed. Neither works today, because the rail compares against tool names that the engine never reports. The Molecules button is supposed to open a substituents palette and then toggle back to atoms when pressed again.

The rail's Molecules click handler reads engine_.getTool(). If the result is "fragment" or "abbreviation", it sets the tool to "atom". Otherwise it calls setFragPalette. showState uses the same two strings to decide whether the Molecules button is checked. After a fragment such as Ph is picked, the engine reports the tool as "frag", and probably "abbr" for abbreviations. So neither comparison ever matches. The button never lights up, and a second press reopens the palette instead of returning to atoms. The fix is to compare against "frag" and "abbr" in both places so the toggle and the checked state agree.

I could ask the engine for a "fragment palette active" flag instead. But the tool string is already the source the rail uses, so matching the engine's names is the smallest correct change. The rest of the feature belongs to the main window: it builds the palette, forwards state to it, and positions it beside the Molecules button.

A test should open the palette from Molecules and click Ph. It should then check that the frag mode is "Ph", the tool is "frag", and both Molecules and the Ph button are checked. Finally it should press Molecules again and expect the tool to be "atom" and the palette hidden.